Since the move to Qt, the classifier window's keyboard does not behave as it did on Windows. Return and Enter on the keypad should press a focused push button, as they do there. Also, when a run disables the buttons and the climogram check box, the focus jumps to the next control, the list, which then takes the user's next key. The focus should stay out of the way during a run and return to the same control afterwards, as on Windows.

Today the three buttons, btcalcular, btTerminar and btRes1, are plain QPushButtons. HabilitarControles only calls setEnabled on them and on CB_climograma. Plain QPushButtons in a QWidget window react to Space, but probably not to Return or keypad Enter, which is what a Windows user presses. So I am switching the three members and their construction in CrearDiseno to TButton, a button that answers those keys. The header has to change its include and member types to match.

The focus problem comes from Qt's behaviour. When the focused widget is disabled, Qt hands the focus on to the next widget in the chain. Windows instead leaves the focus on the disabled control, where it takes no key, and that control has it again once it is enabled. To copy this, HabilitarControles records focusWidget() before disabling, in a QPointer member so that a deleted widget reads as null. If the focus is on one of the four controls, it calls clearFocus first, so nothing else gets it. When the controls are enabled again, it gives the focus back, but only if the widget still exists, is enabled and isVisibleTo the form. If the focus was elsewhere, nothing is cleared and restoring it costs nothing.

Tests should pin down two things. Return, and Enter with the keypad modifier, sent through the window system to the active window, must press the focused button. A key pressed during a run must not reach the list, and after the run the focus must be back on the button that had it. The results page test can share its xdg-open recording with a new keyboard variant.